The conformance test file for the SQL Server emulation is harder to read and maintain than it should be. The catalogue query that asks for an index's key columns is written out in full four times, differing only in the index name, so changing its text means editing every copy. The refusal table uses an ad hoc anonymous struct, and the USE statement is built in a different string-literal style from the rest of the test suite. The wanted outcome is a tidier file that says the same things, with every case, expected row and error text unchanged.

The file holds a set-up array, kSetUp, that builds the ZEMG and ZEM1 databases. It also holds a table of cases, kCompanyCases, each a statement paired with its expected rows, and a test that runs statements SQL Server refuses and compares the driver message. Four of the company cases check the key columns of an index. Each spells out the same long join of SYSINDEXES, SYSINDEXKEYS and SYSCOLUMNS, filtered on I.Name and ordered by K.KeyNo. Only the quoted index name changes: ARTICULO_Clave1, articulo_clave1, ARTICULO_Fecha and NOEXISTE_Clave1. The spacing inside that query is odd, with runs of spaces, and it is kept that way on purpose. It is written the way the system sends it, so any retyping risks a mismatch.

The duplication is the real problem. I want one definition of that text with the index name slotted in. A constexpr function cannot splice a literal into a const char* at compile time without extra machinery. A runtime QString would not fit the Case struct, which holds plain C strings in a static array. A preprocessor macro, KEY_COLUMNS(index), that joins adjacent literals around the argument keeps everything a compile-time literal. The byte-for-byte text stays the same, and each case shrinks to one readable line. A macro is normally something I avoid, but here it is the smallest tool that keeps the array aggregate-initialised. I'll put a short comment on it saying it is the catalogue query the system issues. The argument must be a string literal, which all four uses are.

In WhatSqlServerRefusesFails the refusal list is declared as an anonymous struct with statement and error members, and the loop reads refusal.statement and refusal.error. I'll make it an array of std::tuple<const char*, const char*> and unpack it with a structured binding into statement and message. Brace initialisation of the existing pairs still works for tuples. The name message also avoids shadowing the caught exception, which is called error in the catch clause. That means <tuple> has to be reachable in this file; it probably comes in through gtest or Qt already, but I should check and include it directly if not. The same pattern is being applied to the refusal table in the server-commands tests, so the two stay consistent.

RunCases builds its USE statement with QStringLiteral and arg. Elsewhere the tests now use the u"..."_qs literal, and WhatSqlServerRefusesFails here already calls u"USE ZEM1"_qs. So I switch RunCases to u"USE %1"_qs.arg(...) for uniformity. The behaviour is identical.

The rest is formatting. A few adjacent short entries in kSetUp and kCompanyCases end up packed onto one line. One PRECIOS insert that had been split across two literals becomes a single literal. Concatenation gave the same string before, so nothing changes for the database. I must be careful that no comma goes missing when entries share a line. A missing comma would silently glue two statements into one, and that is the classic hazard in such arrays.

No new test is needed, because this is a refactor. The check is that both conformance tests still pass with exactly the same expectations. In particular, the four key-column cases must still return Empresa and Codigo, Fecha and Codigo, and nothing for the missing index. That proves the macro expands to the original query text, including the case-insensitive match on the lower-case name.